While a job is starting up, the command-line progress display can show a progress line with a file length of zero. At that point the job has not learned the file's size yet. Progress should appear only once the real length is known, so users never see a meaningless or misleading line.

Today `CliRun::poll` reads the job's fields on every tick once the job has started, as long as it is not stopped and the host shows progress. It then builds a `Progress` with `fileLength` clamped to zero through `std::max(f.fileLength, 0)`. When `fileLength` is still zero or negative because the job has not taken the file's length, the clamp turns it into zero instead of skipping the tick. A zero-length progress then goes out, and it may also start the `programmingSince_` clock if bytes are already counted.

I'd rather return early when `f.fileLength <= 0`. The tick is not meaningful yet, and a clamp only hides that. The return has to come before `programmingSince_` is set, so elapsed time doesn't start on a tick we ignore. Past the guard the length is positive, so a plain cast to `std::uint32_t` is enough. A test should pin down that a job reporting a non-positive length produces no progress and does not start the elapsed timer. Once the length appears, progress should follow normally.